The OpenCiclara outcome codes in the synclet header sit in an unnamed enum at global scope. Any file that includes the header gets LinkWindowPresent, LinkProgramFailed and the other names in its global namespace, and the enum has no type name. Callers cannot declare a variable of the outcome type, and the names can clash with other code. The outcomes should have a named type inside the library's own namespace, and callers should use them explicitly.

Right now the header declares an anonymous enum with an int32_t base, and its four values go straight into the global namespace of every translation unit that includes it. The link tests also pull in Link names with a using-directive, so this is crowded and the enum has no type anyone can point to. I will wrap it in a Synclet namespace and name it LinkOutcome. I keep the int32_t base and the values 1 to 4 unchanged, so the exported OpenCiclara still returns the same numbers.

I am choosing an unscoped named enum over enum class. Tests compare int32_t(LinkProgramFailed), and conversion from an unscoped enum stays easy for callers that work with int32_t values. The cost is that every file using the bare names now needs a using-directive for Synclet. That means the library source and the link tests at least, and the other includes still need a check. The tests should still pin the exact numeric outcomes.